When the user picks a different disk on the home screen, the drive-image side does not find out about it. It only looks up the current disk when it asks, so anything that depends on the selection goes stale until the next query. Image handling should react right away whenever the picked disk changes or is cleared.

Right now HomeViewModel builds HomeDriveImages with a pickedDisk hook that calls drives.disk() on demand. So images pulls the selection only when it happens to need it. Nothing tells it when HomeDrives changes the pick, and state tied to the selected disk cannot be refreshed or reset at that moment. HomeDrives already owns the selection, and it already reaches back into the view model through Hooks (detect, showNoDrive). The natural fix is a pickedDiskChanged hook on HomeDrives that passes the new std::optional<HelperDiskRef>, which the view model forwards to images.pickedDiskChanged. I then drop the pickedDisk pull hook from HomeDriveImages rather than keep two ways of getting the same fact. HomeDriveImages has to hold its own copy of the picked disk. HomeDrives has to fire the hook on every change, including a change to nullopt.

Order matters here. drives is constructed before images, but the lambda refers to images. If HomeDrives calls the hook inside its constructor, for example for an initial disk from arguments.disk, it would reach an object that is not built yet. I still need to check that, and probably seed images some other way or defer the first call. Tests should pin down three things: picking a disk reaches images, clearing it reaches images as nullopt, and an initial disk is reflected without a crash.